A video always shows at exactly one frame pixel per device pixel. A large frame can't be seen whole, and a small one can't be enlarged to check detail before cropping. I want Fit to Window, Actual Size, Zoom In and Zoom Out. I also want Tools > Go to Frame... and Tools > Crop Box... so a frame or box can be set exactly rather than only stepped to or dragged. The status bar should show the current frame, its time, its score after a sort and the zoom. A crop box drawn at any zoom must crop the same frame region, and these commands should be unavailable until a video is open.

Today the view has no notion of zoom. `LogicalFrameSize` divides the image size by the device pixel ratio and rounds up, so the scroll area and the window are always the frame shown pixel for pixel. `OnInitialUpdate` sets the scroll sizes itself, sizes the parent frame to the frame plus its edges, and stores that as the window's maximum. Every drawing path scales the painter by 1/ratio and blits `m_frameImage` at the origin. That includes the fallback in `OnDraw`, the end of `DrawFrameCopy`, and the preview in `ScoreAndDraw`. The crop box is drawn with its frame coordinates taken directly as device pixels.

I'll define the zoom as device pixels per frame pixel, so 1.0 means pixel for pixel on any screen, and keep it in `m_zoom`. `LogicalFrameSize` then becomes the image size times `m_zoom / PixelRatio()`. I subtract 1e-9 before the ceiling so that exact products such as half of an even width don't round up by one from floating error. The window placement that `OnInitialUpdate` did inline moves into a shared `PlaceWindow`, because every zoom change has to redo it. Opening a video resets the zoom to 1.0 and turns fit off first. While fit is on, `GetFrameLimits` returns false, because the window must be resizable freely and the zoom follows it.

Rather than patching each blit, I'll pull the drawing into one `DrawFrameImage`. It scales by `m_zoom / ratio`, draws at `QPointF(0, 0)`, and turns on `SmoothPixmapTransform` only when the zoom is below 1. Reduced pictures otherwise shimmer. Enlarged ones should keep each frame pixel a hard square so it can be inspected. The `OnDraw` fallback, `DrawFrameCopy` and `ScoreAndDraw` all call it, so they can't drift apart. The background erase in `OnDraw` has to subtract the zoomed frame rectangle rather than the unzoomed one, or it would paint over an enlarged frame or leave stale area beside a reduced one.

`DrawFrameCopy` converts only the rows the clip can show. The mapping from view units to frame rows is now `ratio / m_zoom` rather than `ratio`. When reduced, smoothing samples neighbouring rows, so I add a margin of the rows per view unit, rounded up, plus one. Without it the edges of a partial repaint would blend against rows left over from an earlier frame. Both bounds are still clamped to the frame height.

The crop box stays stored in frame pixels, and drawing converts each coordinate through `ToDevice`. The mouse side probably needs the inverse mapping as well as the new grip handling, and that still needs checking. Because a press on an existing box now grips it, the existing export test has to click away from the box before dragging a fresh one from its other corner. `OnCommand` routes the new command ids. `IsCommandEnabled` returns whether a video is open. `OnDraw` refreshes the status text when painting on screen outside a sort, while `SortByJpegSize` updates it itself at the end, keeps the file name in the title during scoring, and returns the frame shown plus one.

A test should drag the same frame box at 100, 50 and 200 percent. It should start from Actual Size, step with Zoom In or Zoom Out, and reset the scroll bars to zero. It should assert that the box lands on identical frame coordinates each time and that the cropped files are byte-identical. Since the save dialog now corrects suffixes, the same test can check that a name typed with another suffix, or with none, is written with `.avi`.